The Linux and Windows working-memory back ends each keep a private copy of the 2 MiB piece size, of the helper that rounds a byte count up to whole pieces, and of the same round-up-to-boundary arithmetic written inline in several places. Because the copies can drift, one platform could end up aligning or sizing pieces differently from the other. The piece size and its rounding rules should have a single definition that both back ends use, and every back end's behaviour should stay as it is today.

Right now the POSIX file has an anonymous namespace with kHugePage set to 2 << 20 and whole_huge_pages, which rounds up by dividing and then multiplying. The expression (x + kHugePage - 1) / kHugePage * kHugePage appears inline twice: once in map_working_memory, to align the start of the mmap region before trimming the head and tail, and once in advise_huge_pages, to find the first whole piece to madvise. The Windows file repeats the constant and the helper, and uses the same expression on its VirtualAlloc probe address. I plan to move kHugePage and whole_huge_pages into a shared header, and to add a name for the boundary round-up, next_piece_boundary, that takes a uintptr_t. Giving the address rounding its own helper is better than reusing whole_huge_pages, because that one works on size_t byte counts and addresses are a different type. The round-down in advise_huge_pages, which computes end, is left inline because it is the only one of its kind.

Some edge cases need care. The existing overflow guards, bytes > SIZE_MAX - 2 * kHugePage and bytes > UINTPTR_MAX - start, stay in the callers. The new helper must return its input unchanged when the input is already aligned. A test should check that whole_huge_pages and next_piece_boundary give the same results as before at 0, 1, exactly kHugePage, and kHugePage + 1. It should also check that mapped regions still start on a piece boundary. Other back ends that define their own copy probably need the same switch to the header, and that still needs a look.